The bulk texture export functions take the memory image as a mutable reference even though they only read it. Because of this, callers holding the save state read-only, such as the shared tool state that both programs now use, cannot pass their memory to them. They should accept a read-only image.

SaveAllBitmaps and SaveAllPictures take `CMemoryImage&`, and SaveAllBitmaps just forwards to SaveAllPictures with PictureKind::Bitmap. The dump command is moving from owning its own CMemoryImage to driving a CToolState and calling run.SaveAllBitmaps(folder, progress). The tool state probably hands out its memory only through const access from const members, so a non-const parameter would force a const_cast or a needless mutable accessor. Widening the parameter to `const CMemoryImage&` is the smallest honest fix. Existing non-const callers keep compiling unchanged.

Both the declarations in the header and the definitions must change together, with the default `progress = {}` kept in the header. The body must then compile against a const image. That means CTextureCodec's decode path, and anything else SaveAllPictures hands the memory to, must take const too. I still need to check those signatures. A test should confirm that exporting from a const image writes the same NNNN files and returns the same count as before.